"Number of Channels" is read one way when the configuration loads and another way at start-up. So a stored value like "1.0" loads fine, but start-up then reports "Type mismatch". Both places should apply the same rule, so a value the store accepts never fails later in the start-up.

At start-up, step 14 parses s.Settings.NumberOfChannels itself. It trims the text and calls toInt. If toInt fails it throws TypeMismatch, and if the value is below 0 or above ConfigStore::MaxUnitUpperBound it throws Overflow. The store's loader probably reads the value more leniently, since "1.0" gets through loading and then trips toInt. I don't want to keep two parsers in step by hand. Instead I'll declare one function in the ConfigStore namespace, unitUpperBound, that takes the text and an int& error. It returns std::optional<int>: a whole number, or a fraction rounded half to even, from 0 to MaxUnitUpperBound. Otherwise it returns nullopt and sets error to 13 (not a number) or 6 (out of range). The header needs <optional>.

Start-up will call this function and, when it gets nullopt, throw ScalerError with that error and errorDescription(error). The loader should call it too, which I still need to check. Tests should cover "1", "1.0", " 2 ", "2.5"→2, "4", "5"→6, "-1"→6 and "two"→13. They should also check that loading and start-up agree, with "1.0" giving no Type mismatch.